When an encrypted backup's key bag cannot be opened by any password, the passcode dialog treats it like a wrong password. That happens when the key bag is damaged, asks for zero or negative rounds, or has no password-wrapped class key. The dialog warns "invalid password" and waits for another try, so the user keeps retyping a correct password that will never work. Such a backup should instead be given up at the first attempt. An error should tell the user that no password opens it because its key bag is damaged, the same way an over-large round count is already handled.

Today unlockKeyBag returns Refused in two different situations. One is a wrong password. The other is a key bag that can never unlock: it is not intact, "ITER" is below 1, or no class key is password-wrapped. PasscodeDlg::btnOKPressed sees only Refused, so it shows the IDS_INVALID_PASSWORD warning and keeps the dialog open. The TooManyRounds case already works the way I want: an error box, reject(), and the dialog closes with 0. The bug is that the early-out in unlockKeyBag has no result of its own.

I add a separate NeverUnlocks value to KeyBagUnlock and return it from that early branch. Refused then means only "derived, but a key didn't unwrap". The dialog can tell the cases apart without looking at the key bag itself. I considered re-checking bag.intact or the iterations from the dialog, but that would copy the condition into the GUI and could drift from it. The check stays in unlockKeyBag, and the enum carries what it found. The comments on the enum, on unlockKeyBag, on BackupManifest::unlock, and at the top of the dialog's header all change to describe the new outcome. In the dialog, NeverUnlocks shows an error box, "No password opens this backup: its key bag is damaged.", then rejects, just like TooManyRounds. Any other switch over KeyBagUnlock in the project still needs a look, because a new enumerator may leave one incomplete.

Edge cases: "ITER" of 0, -1 and the qint32 minimum all fall under iterations < 1, so they are NeverUnlocks and not TooManyRounds. The < 1 check comes before the > kMaxKeyBagIterations check, so a damaged bag never reports too many rounds. The existing key bag tests that expected Refused for bad lengths, for a bag with no password-wrapped key, and for zero rounds now expect NeverUnlocks. I widen the zero-rounds test into a loop over 0, -1 and the minimum.

In the dialog test, open() takes rounds as qint32 defaulting to 0 and patches only when rounds > 0. That leaves no way to write 0 or -1 into the key bag. I make it std::optional<qint32> so "not given" differs from "given as zero", and patch whenever a value is present.

The test then becomes a parameterised suite over three cases: too many rounds (the qint32 maximum), none (0) and negative (-1). Each case uses the right password. It should pin down that the dialog closes with 0, that no warning box appeared (so the password-retry path was not taken), and that exactly one error contains the expected text. The over-limit message has a "%1" placeholder for kMaxKeyBagIterations, but the damaged-bag one has none. So I substitute "%1" with replace() rather than arg(), which would likely warn about a missing placeholder in that text.